Refusal lines for connections now name the refused peer, for example "A connection from ... was refused". Because each peer's line reads differently, a flood from many peers goes around the repeated-line limiter and fills the log. These lines should be counted together by kind, so that a flood writes only a few lines and then a single count.

Today TServerCore::Log hands the line to limiter_.Offer, and the limiter keys its window on the exact text. That worked while a refusal was one fixed line. The per-address share refusal already includes the peer, though, and the peer verdict lines probably will too. Then every peer opens a window of its own and nothing gets suppressed. Stripping the peer out of the text would make the log less useful. So I am adding an optional kind to Log and LogNetworkError, defaulting to empty, and passing it through to Offer. The limiter counts under the kind when one is given and under the line's own text otherwise. The default keeps every existing caller counted under its own text. I am not changing the written check, which compares lines.back().Text with line, because the limiter still emits the original text.

For callers, StartConnection passes verdict.Line together with verdict.LineKind, and TakePeerShare passes PeerShareRefusedText as the kind. The share line loses its WithDescription wrapper. A test should pin down several things: two kinds coming from 200 peers each write their first lines with the peers named; a plain line keeps its own count; and on flush, each kind's count is reported under the kind's text, with 198 lines suppressed and the tag kept on the first count.